Painting a mask onto a 32-bit target with PaintColor, or with the foreground-based paint, currently ignores the target's alpha. The target's per-pixel transparency needs to survive the paint. Opaque pixels should stay opaque, and transparent pixels should take on the paint colour with the mask coverage as their alpha. This matters so that text and shapes drawn onto transparent 32-bit surfaces composite correctly later.

At present TIABlend keeps work_, a 24-bit scratch bitmap. The comments suggest the target's pixels under the mask are copied into it, blended there, and written back. Going through a 24-bit buffer means the alpha channel of a 32-bit target is probably lost or left meaningless. A transparent region ends up with colour but no coverage, and opaque pixels may not keep their full alpha. Widening work_ to 32 bits is one option, but it still forces a copy and a write-back for every paint. Blending a 32-bit target in place avoids that copy and keeps each pixel's alpha where it is. The 24-bit path through work_ stays as it is.

The rule for 32-bit targets needs to cover both ends of the range. An opaque pixel is blended as today and stays opaque. A fully transparent pixel takes the colour, and its alpha becomes the mask coverage scaled by opacity. Partially transparent pixels need a sensible combination of the two, which I still have to decide and write down. Opacity above 100 is still clamped to 100. The foreground variant follows the same rule, with its per-pixel colour taken from the foreground. Tests should paint onto an all-transparent target and onto an all-opaque one. They should check the resulting alpha against coverage, check that opaque pixels keep full alpha, and check that 24-bit output is unchanged.